The rules for spotting a NaN of the foreign sign and for filling a side cell under the border rule are each written out by hand in several places: the scalar check, the vector scan and its tail loop, and the diagonal relaxation. If one copy changes and the others do not, the scalar and vector paths will quietly disagree. The diagonal cache also repeats its cleanup code and, when the grid size changes, converts a mask it already knows is all fluid. Each rule should have a single definition, and numerical results must stay exactly the same.

Today `isForeignNaN` xors `foreignNaNSign()` into the bits and compares the result with `0x7f800000`. The vector `holdsForeignNaN` does the same against its own `infinityBits`, once in each of its four unrolled accumulators and again in the scalar tail. `relaxDiagonals` writes `b == 0 ? x[w.from] : 0.0f` inline, even though the border rule otherwise lives in the kernel formulas next to `cornerAverage`. I'll put the NaN test in the vector-code header as a template over the bits type, so one definition serves both an int and a lane vector. It goes there and not in the vector source because the scalar `isForeignNaN` needs it too. The side-cell value becomes a formula beside `cornerAverage`, using `V{}` for the zero.

In `diagonals()`, the owner's destructor and the resize branch both free the same four arrays. I'll pull that into one helper. `cellCount(N)` is converted to `size_t` three times, so I'll compute it once. On a resize the code zeroes `maskSeen`, runs `toDiagonalMask` on that zeroed buffer to fill `d.mask`, and bumps `generation`. That conversion is wasted work if a zeroed diagonal mask already means all fluid, which is what a zeroed `maskSeen` says. I still need to confirm that `toDiagonalMask` maps an all-zero boundary to all zeros, padding and unused diagonal cells included, before I drop the call. I'll keep the `generation` bump on resize, because the vector code's split of its plan depends on the grid and not only on the mask. If the caller's boundary differs from zero, the memcmp branch converts it and bumps again, just as it does now.

Tests should check the NaN test on both signs against quiet and signalling NaNs, ±infinity and ±0, and that scalar and vector scans agree, including on counts that leave a tail. They should also check that after a resize with an all-zero boundary the mask matches what `toDiagonalMask` would produce, and that relaxation under b == 0 and b != 0 is bit-identical to before.